When drawings are opened from the report editor, their window sits over the modal editor as its child, so it stays usable. But closing the editor also takes the drawings window down with it, because the window belongs to the editor. Users lose the drawings they just made. The drawings window should stay open and in view after the editor closes, until the user closes it. Minimising the editor must not detach it.

Today WindowPresenter creates frmCadDrawings with the report editor as its parent and sets WA_DeleteOnClose. If the window already exists and a different parent is given, it re-parents it to that parent as a Qt::Window. Being a child is what keeps it usable while the editor runs modally. The cost is that the window's lifetime and visibility follow the editor's: when the editor hides and is destroyed, the drawings go with it.

I want the window to stay a child while the editor is up and to detach only when the editor goes away. Reparenting to null up front would break use under the modal editor. Reacting to destroyed() comes too late, since by then the child is already being torn down. So I'll add a small QObject owned by the window that installs an event filter on the parent. On a non-spontaneous Hide of the current parentWidget(), it removes itself from the watched object. Then it calls setParent(nullptr, windowFlags()) and shows the window again if it was visible, because reparenting hides it.

A minimised editor also sends Hide, but spontaneously, so checking spontaneous() keeps the window attached in that case. The watcher is made once per window and watch() is called each time a parent is given. Comparing with parentWidget() means a stale filter on an earlier parent does nothing. Tests should check that after the editor closes the drawings window still exists, is visible and has no parent. They should also check that minimising leaves it parented.